The software D3D9 rasterizer draws every primitive on the calling thread, even on multi-core machines. Large draws such as full-screen quads or big textured meshes are limited to one core, so fill-heavy scenes are slow. Large draws should be rasterized across several threads. The rendered image must stay exactly the same, because each pixel must still be written by one thread in primitive order. The pixel and triangle statistics must also stay the same. Small draws and one-thread configurations should not pay for waking extra threads.

At the moment RasterDraw builds a Frame and then walks the primitives in a switch. A lazy `vertex` lambda runs the vertex program the first time each index is touched and caches the result in `context->vertices`, with `context->done` marking which slots are filled. Triangle, Line and Point all go through EmitSpan, which adds to `context->stats.pixels` and calls the pixel span routine. Triangles, lines and points each increment `context->stats.triangles` directly. Everything here assumes a single thread: the vertex cache is filled as a side effect of reading it, and the statistics are bare shared counters.

To split the work I want to partition by screen rows, not by primitives. Each thread walks the whole primitive list but draws only its own rows. Then every pixel is written by one thread, in submission order, and blending and depth come out the same as on the serial path. Splitting by primitive would break that ordering. Rows are grouped into bands of 1 << kBandShift rows, dealt round-robin, so each thread's share spreads over the image even when the geometry sits in one part of the screen. Small interleaved bands balance the load better than one contiguous slice per thread. OwnsRow does the test, and in Triangle the row loop jumps straight to the next owned band rather than testing every row. I need to check the skip arithmetic: the target band's first row minus one, then the loop's increment lands on it. Lines and points just filter in EmitSpan, which is cheap enough.

The shared state has to go. All vertices are run up front on the calling thread, and the primitives then only read them, so no worker writes the cache. The counters become per-thread pointers in Frame, summed into `context->stats` after the run. A primitive that passes its setup should count once, not once per band, so only band 0 counts it. Band 0's thread runs the same setup code as every other thread, so the total matches the serial count. Pixels are only counted for owned rows, so their sum is exact.

Not every draw should be split. SplitThreads returns 1 when the context has one thread. It also returns 1 when any active sampler is a cube map, because faces decode on first read and that would race. Otherwise it projects the transformed vertices to a screen box, clips the box to the scissor, and splits only if the area is at least about 128×128. A vertex with w not above a small epsilon means geometry behind the camera, so I take the full thread count rather than trying to bound it.

Elsewhere I need a worker pool in the new raster_workers header: create, count, run with an index callback, and destroy. RasterContext needs `threads`, `workers` as a unique_ptr with a custom deleter, and a `threadedDraws` counter. `kMaxRasterThreads` and `RasterThreadsDefault` also go there. RasterContextInit sets the default thread count. The pool is rebuilt whenever the needed count differs from its size. The callback gets a Split struct that points at the base Frame; it copies that Frame and sets its band fields.

Tests should render the same draws with one thread and with several, and check that the pixels are identical, including blended overlapping triangles. They should also check that `stats.pixels` and `stats.triangles` match. A small draw and a cube-map draw should leave `threadedDraws` unchanged. Triangles crossing band boundaries and starting mid-band should exercise the skip logic.